Database tests each repeat the same setup on their own. They bring up a fresh fixture per test, create an environment and job, run raw SQL with error logging, and read or write scratch files. Every test class copies this code and it drifts apart. The test fixture should offer this shared setup once, so each test stays short and fails with a logged reason.

Today the fixture only builds a temporary database root with a scratch folder beside it, opens an access and adds elements. The lock tests keep their own sql() helper that calls the connection's exec and logs the statement with its error. Their addVersion calls scalar with an error string it never checks. init() builds the environment and job by hand, and cleanup() has to reset bob, the admin access and the fixture in the right order. I want static helpers on the fixture that take a TUDbAccess. The first is a restart that resets the old access and the old fixture before making the new one, because the old fixture's teardown unsets TALLYARD_DB and would otherwise undo the new fixture's setting. The others are makeJob, where an empty job name means environment only, exec and value with a logged reason, and file write/read, where writing creates the parent folders.

The header needs QVariantList for the default arguments. The lock tests then drop cleanup(). Their init() unsets TALLYARD_STALE_SECONDS, resets bob before the restart, and opens job "J" into m_job. A test should check that each init leaves no state from the test before it.